When a wizard GUI test looks up a control or window by name and the lookup comes back empty, the test dereferences a null pointer and the whole test program crashes. This happens with a renamed widget, a page that is not current, or a program that failed to start. Every later test is lost, and the output never says what was missing. What is wanted: a missing control or window fails only the test that needs it, with a message that names the missing thing, and the remaining tests keep running. This covers the generation tests too, which still look up pnlMain, result labels, the viewer checkbox and viewer buttons directly.

In the generation tests, controls are still fetched with raw findChild calls, and the result is used at once. Examples are Main().findChild<QWidget*>("pnlMain")->isEnabled(), Main().CurrentForm()->findChild<QLabel*>(name)->text() in Figure, the chkShowCodeInViewer checkbox, and the btnCopy and btnSaveAs buttons passed straight to QTest::mouseClick. If any of these names is wrong, or the current form is not the page expected, findChild returns null. The next call then crashes the whole process rather than failing one test. CurrentForm() can itself be null, and that case is just as fatal.

The fixture now has Need and Child<T>(parent, name). They throw std::runtime_error naming the thing they looked for, and a null parent throws too rather than crashing. Button returns a reference, Start throws if the program did not start, and Main() throws before Start. Gtest turns an exception thrown in a test body into a failure of that test, so this gives the behaviour I want. The generation tests should use the same helper so the whole suite behaves the same way.

I considered keeping pointers and adding ASSERT_NE checks at each site, as Start used to do. That does not work well here. ASSERT only returns from a void function, and Figure returns a QString. The pnlMain lookup sits inside a timer lambda that watches the run dialog. An ASSERT there would return from the lambda and the test would carry on in a confused state. An exception that names the control works from any depth and keeps each call site a single expression. The one awkward spot is QTest::mouseClick, which takes a pointer, so I pass &Child<QPushButton>(v, "btnCopy") and the same for btnSaveAs.

The checks that something is absent must stay as they are. EXPECT_EQ(Main().findChild<frm0Run*>(), nullptr) asserts that the run window is gone, so a throwing lookup would turn a passing test into a failure. The run window itself is also looked up optionally in the lambda (if (!run || !run->isVisible()) return;), so that stays a plain findChild. The same goes for any place where "not found" is a valid state rather than a mistake.

There is one edge case to think through. The pnlMain lookup inside the lambda runs from the event loop while the run is going. If it throws there, the exception would pass through Qt's event dispatch, which is worse than a normal test failure. In practice pnlMain always exists once Main() is valid, so I accept this. Still, it is the one call site where the throw is not under the test body, and I keep it in mind. Figure is called after generation while the build-code page is current, so Child gets a non-null parent there.

The fixture's own uses change alongside this: GenerateWithViewers and Button/Click/DoubleClick now go through Main() and Child, and the page-action and navigation tests wrap their lookups the same way. The new navigation test already pins the contract down. Main() throws before Start. Click and Button throw on an unknown name. Child throws on a null parent and on an unknown child. Button("btnNext") returns the same widget as Child on the main window. Nothing new is needed in the generation tests beyond them still passing with the same assertions.